The main window's exploration commands are not wired up: drawing a fractal at random, opening the mutations window, and showing the address under the pointer do nothing from the menu. They should be connected at panel construction like the other command groups, so users can explore.

The panel constructor of TfrmQuilvane wires its menu by calling one connecter function per group: image, edition, display and design. Each is declared in this shared header, some with a short comment saying what it covers, and each takes the panel, the MenuPrincipal and the ContextePanneau. Exploration has no such group, so those commands are probably left unconnected. I could fold them into connecterCommandesAffichage or connecterCommandesConception. But random drawing, mutations and the pointer address are their own concern. Keeping one function per group keeps the header readable, so I declare connecterCommandesExploration with the same signature and a matching comment.

Beyond the declaration, the constructor needs one more call, placed after the design group. I also need a source file that defines the function, and I should check whether that new file must be added to the build. Call order matters if two groups touch the same menu entry. Placing exploration last probably avoids conflicts, but I still need to check that. A test should build the panel and check that the random-fractal and mutations actions trigger their handlers.